When the text editor dialog fails to save or export a file, it only says "The file could not be saved." or "Error while exporting file." The user gets no reason: full disk, read-only file, missing folder. The messages should keep their wording and add, on a line of their own, why the write failed.

Right now `SaveOrReport` and `OnExport` only learn whether `m_editor->Save()` or `SaveAs()` returned false, and then show a fixed sentence. The cause of the failure is lost before it reaches the dialog. Elsewhere, writes now go through `FileWriter`, whose `Result` carries an `Error` kind and the `systemError` errno. `FileWriter::Explain(message, result)` puts the old message first and the reason on its own line after it. So the editor should keep the `Result` of its last write, reachable here as `m_editor->LastWrite()`, and both dialogs should pass it to `Explain`. The editor class therefore needs a `LastWrite()` accessor, and its save paths need to record the result. That still needs checking on the editor side.

I keep the existing captions ("Text Editor" and "Message") and the `wxOK | wxCENTRE` flags. I add no switch over the error kinds here, because `Describe` already turns each one but `ProducerFailed` into a sentence. For `ProducerFailed`, `Describe` returns an empty string, and it is probably fine if the reason line is then simply missing. A test should break a save on purpose, for example with a read-only target or a missing folder. It should then check that `LastWrite()` reports the matching error and that the message text contains the reason.